The test that writes out reference sheets of every button style only covers single buttons in isolation. It has nothing that looks like the main window's toolbar as the program actually sets it up. I want it to also save one image of that toolbar. The toolbar uses style 8 option buttons with Chinese captions in Tahoma 8.25 pt and a shadowed icon on the left. The first button is checked, the second is hovered, and the third has caption effects 4. Having this image means the real-world composition can be inspected and compared when the caption and picture drawing paths change.

Right now the test renders each of the 14 styles into a sheet per style and asserts that the directory holds 14 * 7 PNGs. Caption drawing in the renderer is moving to a cached text object: the measure and draw calls go through it instead of calling drawText directly on the painter. The painter gains a coverage-mask blend, and the picture painter's loop now clips its row and column range up front. None of that is exercised together in a realistic layout. I will build four faces side by side using faceModel(8, kPaleBlue, ...), with KvHot for the second and KvNormal otherwise. On each I set the caption, the Tahoma 8.25 font, a 24×24 icon with pictureAlign 0, pictureShadow on, and maskColor 0xFFFFFFFF. I also set KvOption mode, value true only on the first button, and mouseOver only on the second. I render each with renderFace at width W and height H and paint them into a 4 * W by H RGB32 image.

Edge cases to keep in mind: the shadow and the icon sit at the left edge, so the new clipping in the picture painter must handle offsets correctly there. CaptionEffects 4 draws the caption more than once at offsets, which should hit the cached draw path repeatedly. The QPainter must be ended before saving. The test should pin down that the toolbar image saves successfully and that the PNG count becomes 14 * 7 + 1.